The help for `quelt-cli writers --help` and `quelt-cli burn --help` shows the command name twice on its usage line, because these two commands spell their own name in the synopsis. Each command's help should open with one clean line, "Usage: quelt-cli COMMAND" plus its arguments. The long burn description should also wrap neatly rather than run on as one line.

RunWriters and RunBurn pass kWritersSynopsis ("writers") and kBurnSynopsis ("burn [--writer W] …") to PrintHelp. The Options object already knows its command name, and PrintHelp probably puts "Usage: quelt-cli" and that name in front of the synopsis. So the name comes out twice. The fix is to strip the command name from these synopses. Writers takes no arguments, so a constant holding nothing is pointless and I pass an empty string. Burn keeps only its arguments. With an empty synopsis the line should end right after "writers" with no trailing space. I still need to check that PrintHelp joins name and synopsis with a space only when the synopsis is non-empty. The other commands' synopses probably need the same check.

The burn description is a single sentence that runs long. I break it after "a CD," so it prints as two lines. The test should pin the exact first line of every command's help, not just its prefix. It should give each command's expected usage string, check that "writers" ends with nothing after it, and keep checking that every option is listed.